In the database selection dialog, deleting the last remaining database leaves the list empty, but OK, Edit and Delete stay enabled. Users can then press commands that have nothing to act on. When the list becomes empty through deletion, the dialog should look the same as it does when it opens with no databases: those three commands disabled, and only creating a database or cancelling available.

When the dialog opens with an empty list, it already shows only Create and Cancel; that is what emptyListLeavesOnlyCreateAndCancel checks. After a delete in TDB_Form, the DelDB handler removes the item and its stored data, but it probably does not work out the enabled state of OK_But, EditDB and DelDB again. Whatever state those three had while a row was selected stays in place after the row is gone. I want one place that sets their enabled state from whether there is a current item, and I want to call it both when the form is set up and after every deletion. Patching the delete handler with a special case for "was the last one" is the other option the code suggests, but it would drift away from the startup logic. Deleting a database that is still open is already refused with a message and leaves the list as it is, so that path should keep the commands unchanged.

The test adds one database and lets the message recorder answer Yes. It triggers DelDB from inside the shown form and then reads the enabled state of OK_But, EditDB and DelDB before cancelling. It asserts that all three are disabled, that ExecuteDB_Form returns false, and that no databases remain stored.